Building the KD-tree over points whose nonzero coordinates are extremely small (deep subnormal range) recurses until the stack overflows and crashes the process. Such points should be indexed without crashing, and queries should still give the same answers as a tree over every point.

Right now the constructor sends finite points with a coordinate above kTreeCoordLimit in magnitude to far_points_, which are checked one by one. It puts every other finite point into the tree. The trouble comes from tiny nonzero coordinates. Distinct values there can differ by only a few subnormal steps. The splitter keeps dimensions whose span exceeds (1 - 1e-5) times the largest span, and for a small subnormal span that product rounds back to the span itself. Then no dimension qualifies, one side of the cut stays empty, and the recursion never ends. Patching the splitter's threshold is an option, but it lives in the index library. Routing these points to the existing far-point path is simpler and keeps the answers exact.

So I'll treat a coordinate as tiny when it is nonzero and its magnitude is below 2^-1000. Exact zeros, including -0.0, stay in the tree, since zero is common and harmless. Above that bound, distinct values differ by at least 2^-1052, so the rounding problem goes away. The header comment and the far_points_ member comment need to mention tiny coordinates as well as huge ones. A test should build a tree over clustered subnormal points plus some ordinary points and check that nearest and radius queries match brute force.